When a file name looks like HTML, for example "<b>song.cvd", the tab's tool tip is interpreted as markup. Part of the path vanishes or is shown as formatting. Tool tips, along with tab captions, the status bar and message boxes, should show file paths exactly as they are.

In showTabs, each tab label gets slot.toolTip passed directly to setToolTip. Qt renders a tool tip as rich text whenever Qt::mightBeRichText judges it to look like markup. A path containing something like "<b>" is therefore parsed, and the user sees a broken name. Tool tips have no text-format setting the way QLabel has setTextFormat, so I can't just switch them to plain text. My plan is to check the text with Qt::mightBeRichText myself. When it would be taken as markup, I pass it escaped with toHtmlEscaped, wrapped in a paragraph with white-space:pre so that spacing and line breaks survive. Ordinary paths stay untouched. That means escaping unconditionally is not the right choice, because plain text would then be escaped and displayed literally.

The tab caption itself has the same problem. TabLabel should default to Qt::PlainText, and so should the status label. The message boxes in message and confirmOverwrite need to be built explicitly so that their format can be set to plain text. A test should open "<b>song.cvd" and check three things. The tab and the status bar must be plain text with the raw name visible, and the tool tip must contain the path in its escaped form.